The staging helpers that prepare preview files sit under the publish module. They copy required and resource files, stage a built page, and clear the preview folder. Yet they are tied to building and showing a gallery, not to publishing it. The gallery build step has the same problem: it lives in its own build area, apart from the staging it feeds. Building a gallery and getting it ready belong in one module, so publish can depend on that module cleanly. The main form's new, open and close paths and the preview code must keep doing exactly what they do now.

Today the main form includes the staging header from the publish area. It calls publish::ClearPreviewFolder when a new project starts, when a project loads, and on every exit path of FormCloseQuery. It calls publish::StageResourceFiles after a load, using the project's folder path. The preview code also reaches these helpers from inside the publish namespace, without a prefix, and calls build::BuildGallery. So publish holds code that is really about building and staging a gallery, and the build step sits apart from the staging it feeds. I am moving staging into a gallery area with the namespace pictavo::gallery, next to the gallery build driver.

In the main form the work is mostly mechanical. I swap the include to the gallery staging header and add a `gallery` alias next to the existing `model`, `platform` and `publish` aliases. Each staging call becomes gallery::. The publish alias stays, because preview and save-all are still used here. I could have kept thin forwarding wrappers in publish to shrink the edit, but two names for one function tends to rot. Since every caller is in reach, a direct rename is cleaner. The close logic must keep its order: the preview folder is cleared when nothing was modified, when the answer is not Yes, and after a save attempt. Only the namespace changes.

Other places need updating too. The preview code must use gallery:: for StageRequiredFiles, StageResourceFiles and StageFile, and for BuildGallery, now that it has to leave its own namespace. The staging and build driver sources and headers have to move, and build files need updating. Anything else that still uses the old names or headers needs a check. A test should confirm that clearing and staging behave as before through the new names, including the preview file path that BuildPreview returns.